Turning shadows on in the detail settings does not reliably give the device a stencil buffer. Today it only changes the recorded settings. The stencil flag also reflects what those settings ask for, not what the device actually has. The result is shadow volumes drawn, or stencil clears issued, against a device with no stencil. Shadows on should give the running device a stencil right away without changing its window mode or size. When that cannot be done, the log should explain why and shadows should switch off.

Right now `luaF_Gfx_SetGfxDetail` calls `G_HdwSetStencil`. That only switches the current settings between D24S8 and D16, so the device keeps whatever depth format it was created with until something applies those settings. `stencil_present` has two problems. It is filled from `StencilOn(*G_HdwCurrentSettings())`, and `StencilOn` accepts only D24S8. A device created with another stencil format reads as having none, and the flag tracks the record rather than the device. I'll make `StencilOn` count stencil bits through `DXUTStencilBits`. I'll also fill `stencil_present` from the framework's live settings when there are any. I'll add `G_HdwSetDeviceStencil` for the detail path. Shadows off still go to `G_HdwSetStencil`. Shadows on read the device's settings: if there are none, fail. If the device already has a stencil, only copy its format into the record. Otherwise, request the device as it is with D24S8 and reset it. On any failure, log "STENCIL:TurnOn FAILED: …", set `g_gfx_detail.shadow` to 0 and return false. I won't just apply the whole record here. It may name full screen at another size, while the device sits windowed at a size the game chose.

That same concern needs a settings step, `G_HdwApplyCurrentSettings`. It keeps the device's mode and back-buffer size unless a resolution change or the confirmed video dialog named a size; a `g_size_named` flag records that and `G_HdwBuildPresets` clears it. A size that changes anyway gets logged. Tests should cover these cases: no device, device already stenciled, a successful reset that keeps a windowed 640x480, no stencil formats available, and a failed reset. Each should check the shadow value afterwards, the record's depth format, that the record's width is untouched, and the exact log lines.